The configured-bot rows in the files sheet's bots tab can only be used with a mouse. They can't be reached with Tab, can't be selected by keys, and their Start/Stop/Remove menu only opens on a right click. Assistive tools see only a bare widget named after the instance. Also, when the list rebuilds (after selecting, starting, or a store update), the keyboard focus that was inside it is lost. The rows should be ordinary list items by keys: reachable with Tab, moved between with the arrows, selected with Return or Space, and their menu opened with the Menu key or Shift+F10. Focus should survive rebuilds. This matters for keyboard and screen-reader users.

Today an InstanceRow is a painted QWidget with a fixed height and a pointing-hand cursor. Its only concession to accessibility is setAccessibleName(instance.name). It has no focus policy of its own, so Tab skips it. Selection happens through mouse press and release. The menu is built inside contextMenuEvent and opened at event->globalPos(). So a keyboard user can reach the start/stop button inside the row but can't select the instance or remove it.

The project already has design helpers for this. keyboardRow gives a widget a Tab stop, an accessible role and name, and an activation action. pressKeys binds key combinations. arrowsMoveAmong lets Up and Down walk a set of siblings. I'll use those rather than hand-writing a keyPressEvent, so the row behaves like other keyboard rows in the app. The row becomes a QAccessible::ListItem named by the instance and calls m_onSelect when activated. Key_Menu and Shift+F10 open the menu. To share code, I'll move the menu body into a private openMenu(QPoint). contextMenuEvent then calls it with either the mouse position or, when the reason is QContextMenuEvent::Keyboard, a point under the row's name. That handles the case where the window system turns the Menu key into a context menu event at the row's centre. In fillBots I'll collect the rows in a list and hand it to arrowsMoveAmong after the loop.

The harder part is rebuilding. refreshContent clears and refills the list, which destroys whatever widget had focus inside it. Qt then moves focus somewhere arbitrary, or nowhere. Before refilling, I'll check whether QApplication::focusWidget() sits under m_list. If it does, I walk up from it to find the nearest ancestor carrying an instance id, so a focused start button inside a row also counts. I'll store that id as a dynamic property on each row because the row objects don't survive the rebuild. After filling, I restore focus. This has to be queued, because the new widgets only become visible once the layout runs, and a hidden widget won't take focus.

When the queued call runs, it first checks whether focus is already inside the list on a visible widget, for example because the instance detail view grabbed it. If so, it leaves focus alone. Otherwise it walks the focus chain from m_list looking at visible, enabled, tab-focusable descendants. It prefers the row with the remembered id and falls back to the first such widget, and if there is nothing it focuses the sheet itself so the keyboard is never dropped. Edge cases: the id may be gone (the instance was removed), the list may be empty, and the detail view may have replaced the list after Return. All three land somewhere sensible. I'll split the current body of refreshContent into a fillContent helper so both paths share it. That needs declarations in the header.

Opening the menu with QMenu::exec should leave focus on the row afterwards. Escape and Tab in popups belong to other components, so I won't touch them here.

The test should open the bots tab with a few instances and Tab to the first row. It should check the ListItem role and the name, then press Menu and read the actions: Stop, then Remove this configuration, with nothing selected and focus still on the row. Down should move to the second row. Return should select inst-2 and carry focus into the instance detail. Clearing the selection should bring the keyboard back into the rebuilt list.